When the restore page lists the bank's backup copies, it counts each copy's questions and answers on the window's thread. With a large bank the window freezes without feedback. Counting should keep the interface painting, with a waiting message only when it takes noticeably long.

Today Tfrmstxz::loadBackups sets a busy cursor and calls bankbackup::summarize for each copy in turn on the GUI thread, so nothing paints until every copy is counted. Copy and restore already run their work beside the caller and keep a Waiting window painting, and longestPaintGapMs reports how well that goes. I want the same for counting copies: a backupgui function that hands the whole list to a bankbackup summarizeAll running in besideCaller, and a page loop that pairs each entry with its summary by index, so the order has to be preserved and a missing file must still yield an entry with an error.

A short list shouldn't flash a window, so I open one only after a blink of 100 ms. The time before it appears is a gap no window painted, so it has to count toward the longest gap. When the window never comes up, the whole count is the gap. besideCaller currently sleeps a fixed 5 ms per round, which taxes quick work. A condition variable wakes the caller as soon as the work ends. Tests should check ordering, an error for a missing path, and that progress is called. The bench should print the page's paint gap.